Finding the last filled row on an annex sheet means scanning the kind column in stretches of thousands of rows. Each stretch builds a full block of values just to check whether each cell's text is empty, which is wasteful. Reading a single column down a range should be as cheap as reading a row already is.

Today `llenado_externo` calls `values()` on each stretch of the kind column. That builds an `xl::Block` of values, and `text_or_empty()` then runs on every entry. `Range::row_view` already gives lightweight `CellView`s across a row: it recalculates once, fills a reused vector, and marks dates from the style table. Nothing does the same going down. I'll add a `column_view` that mirrors `row_view`. It sizes `out` to `rows_count()` with empty views, calls `detail::recalculate` once, and then for each row from `row1_` to `row2_` visits only `col1_` through `each_cell_of_row`. This keeps the lookup to one per row. Rows with no stored cell keep a default view, so `value()` stays empty for them.

The caller then reuses one vector and one string, and uses `append_text` so no `Variant` is made. A test should pin down several things. The output length must equal the row count even when there are sparse gaps. Views must follow row order with the right offset from `row1_`. Only the first column of a wider range should be read. Date-styled doubles should come back as dates.